The privacy-daemon log reader can be fooled by a program whose file path spells out TCC process fields. For example, a tool in a folder named "x, binary_path=/Applications/Safari.app/Contents/MacOS/Safari" yields an attribution line where a second binary_path names Safari. A camera answer from that tool can then be credited to Safari. Such malformed lines should name no program at all, and the decision lookup should log a warning with the msgID. A user's real answer must still be reported among the user answers.

Today each "{TCCDProcess: ...}" body is split into fields, each running to the next ", name=". The first occurrence of each field wins. That guards against a path that restates identifier or pid, because the daemon writes those before binary_path. It does not guard against a path that restates binary_path. The responsible_path value stops at the forged ", binary_path=", and what follows becomes the block's first binary_path, so the block seems to describe Safari. The decision lookup then matches "Safari" to an answer that belonged to com.example.tool.

Adjusting which occurrence wins would not close this. First-wins yields a truncated path and last-wins yields the forged path, so neither is trustworthy. The daemon names each field of a block only once, so a repeated field can only come from a value. The parser is changing so that `attributionFields` records repetition and `attribution` returns nothing for such a block, and the whole line's blocks are dropped when the grammar breaks. What remains for me in the decision lookup is to make it treat that case as "no program". It should emit one WARN per msgID, "camera: a privacy-daemon line whose process blocks break the daemon's grammar was ignored (msgID 9.9)". It should still count the request and list the user's answer, value and reason, with empty ids.

The test puts the forged path into both responsible_path and binary_path of a responsible block for com.example.tool. It has an AUTHREQ_RESULT with authValue=2 and a later microphone request, and it asks about "Safari" with a 1 ms look. It pins three things. The lookup returns nothing. The info message reads exactly "no answer … 2 requests since the dialog, services [Camera, Microphone] · user answers: 9.9 Camera value=2 reason=2 ids=". Exactly one warning is logged.